The shared error-number table still declares codes that nothing raises any more, such as out-of-memory, DLL-not-found, path/file access error and the two DDE codes. It should list only the codes the code base actually uses, so it honestly documents which errors can occur.

The namespace `velmora::error_number` is meant to hold each shared error code exactly once. Over time it has gathered entries without users. `kPathFileAccessError` is referenced only by `ForceDeleteFile`, which is being dropped from the path helpers together with `KillFile`. Once those are gone, the include of the error-number header and `QCoreApplication` in that source file serve no purpose either. `kOutOfMemory`, `kDllNotFound`, `kDdeFailed` and `kDdeTimeout` probably have no remaining references, but I still need to search the project to confirm that before deleting them. I could keep them as a complete catalogue "just in case", but unused entries suggest failure paths that do not exist. They also make it harder to see what the table really covers.

Beyond the constants, the declarations of `ForceDeleteFile` and `KillFile` in the path helpers header and any callers still need a look. I also need to check for any place that compares against raw numbers like 75 or 285 instead of the named constants. The surviving values, such as `kFileNotFound` at 53 and `kPermissionDenied` at 70, stay as they are. A test should pin those remaining values, and a clean build would show that nothing still depends on the removed names.